The colour dialog needs a choice of how the background picture is shown in the window: fitted, stretched or tiled. The text table has no labels for these modes in any of the four languages. Each choice needs a proper label wherever the dialog appears, in every supported language.

The text table ends at TextId::Spreadsheet, number 66, and kTextCount is 66. Each language column is a TextColumn whose entries line up with those numbers, and Text(base, id) reads one entry by base plus number. I need three new labels for the picture modes. The clean way is to append them as 67, 68 and 69, with names PictureFitted, PictureStretched and PictureTiled, and raise kTextCount to 69. Reusing the spare slots the comment mentions near 49 might look tempting, but those numbers may be tied to old meanings, so I leave them alone.

Every column has to gain the same three entries in the same order, or later lookups shift. That covers Simplified Chinese, English, Traditional Chinese and Japanese. If TextColumn's size comes from kTextCount, a short column probably fails to compile or leaves an entry empty, so I check that. The window also has to remember which mode its cached snapshot was drawn with, so a mode change rebuilds the snapshot. A test should read ids 67 to 69 from every base and get a non-empty, distinct label, and it should check that 66 still reads "Excel".